When a file to be saved is a symbolic link, saving it replaces the link with an ordinary file. The link is lost and the file it pointed to keeps its old contents. Users who keep a data file shared through a link, or through a chain of links, find their setup quietly broken after one save.

A save through a link should leave every link in place and put the new bytes in the file the chain finally names. A link to a file that does not exist yet should create that file. Links that loop should make the save fail with a loop error and change nothing.

Right now `WriteWholeFile` and `UpdateWholeFile` take the lock on `FolderOf(path)` and hand `path` straight to `WriteLocked`, and `UpdateWholeFile` also reads the old bytes from `path`. `WriteLocked` probably writes a temporary file beside `path` and renames it over `path`. A rename replaces the link itself rather than writing through it, so the link becomes a plain file. The fix is to work out the real target before locking. Then the lock, the read, the temporary file and the final rename all happen in the target's folder, which may not be the folder the link sits in.

I won't use `fs::canonical`, because it fails when the last target is missing, and that rules out the dangling-link case. `weakly_canonical` would also resolve every directory part of the path, which is more than I want. Instead I'll follow only the final component with `read_symlink`, one step at a time. A relative link is read against its own link's parent directory, and an absolute one is taken as it is. I'll cap the walk at 40 steps, the same number the system follows in one path. Running out of steps means a loop, and both callers then return `Describe(path, ELOOP)` with `ELOOP` before taking any lock. If `is_symlink` says no, including when nothing exists at that path, the current path is the target, and that is what lets a dangling link create its file. If `read_symlink` reports an error, I stop and use the current path. `LockFailure` will now name the target file.

The test should cover a relative link into a subfolder, a link to a link, an update through the chain, and a dangling link that creates its target. After those saves each link must still be a link, and the entry count in both folders must show that no temporary files were left behind. A two-link loop must fail with `ELOOP` and leave the link untouched.